The lexer treats "p+" and "p-" as an exponent in every pp-number, so decimal text like "1p+2" comes out as a single number token. Only hexadecimal literals (after "0x" or "0X") should take a "p" exponent. Otherwise "1p+2" should split into number, punctuator, number, so that highlighting and tokenizing match what the code means.

Right now lexNumber extends a number across "e+", "e-", "p+" and "p-" no matter how the literal begins. That makes "1p+2" one token, even though it is not a number and compilers disagree on how to handle it. I'll check at the start whether the literal opens with "0" followed by "x" or "X". I'll take the character after the 0 through step(p) so splices are handled, then accept p/P exponents only when that hex prefix is there. e/E stays unconditional, because decimal floats need it and "0x1e+2" should also stay one token. I'm deliberately not rejecting "1p" as a whole. Letters are still identifier characters, so "1p" remains a number token and only the sign breaks it off. I'll update the comment above lexNumber to match.

The tests should cover these cases. "1p+2" gives N:1p P:+ N:2. Uppercase "0X1P-2" stays one number. "0x1e+2" stays one number. The existing "02$'L'" case should still lex the same way.